When the benchmark button is pressed, the score label shows only the number. If another program took processor time from the run, the score comes out low and nothing in the window says so. A user then thinks the machine is slow, or keeps a score that is not fair. The benchmark now measures how much of the processor each test got. The window should use those figures. After a disturbed run it should say which test lost most, how much of the processor it got, and that the run should be repeated. After a clean run, any such note left over from an earlier run should go.

Right now opnButton_Click(0) stops the timer and calls m_run. It keeps only .score, sets the caption through ScoreCaption and saves the score file at once. The BenchmarkResult that comes back now also carries a per-test disturbance array, and the watch wrapping the run fills it in. The window throws that array away. What I need in frmMain is to hold the whole result, go on with the score as before (caption, then saveScoreFile), and between those two steps pass the result to a small helper that turns the disturbance into a note on lblScore. I have to add braces to case 0 because it now declares a local variable.

I'll show the note as a tooltip on the score label instead of a message box or a longer caption. That way the caption still compares equal to ScoreCaption, and the run is not held up by a modal dialog. The console can list every disturbed test through disturbanceLines. The label only needs the worst one: among the tests where disturbed() is true, the one with the lowest processorShare(). disturbanceLine already gives the wording. I only capitalise its first character and add ".\nRun the benchmark again for a fair score." I set the tooltip every time, including to an empty string, so a clean run wipes out a note from an earlier run. I also call QToolTip::showText once at the label's centre so the user sees it without hovering. I skip that when the label is not visible, for example in tests or a hidden window. The test indices run from 1 to kTestCount and the array from 0, so I have to keep the offset right.

The test should preset a stale tooltip and then check three cases. A zero score clears it. A whole score clears it. A disturbed result where test 3 got about 70 % and test 5 got 96 % gives exactly the test 3 sentence plus the advice line. In every case the caption and the saved file should stay the same as before.